When the calibration settings declare a flux-offset count far larger than the number of offsets the file actually lists, the reader allocates room for the full declared count before reading anything. A huge or bogus count should instead produce the usual error about missing offsets, without a large allocation first.

ParseFluxColumns currently sizes s.fluxColumns as IntVector(s.nflux) before it reads a single offset. It then walks the text, parsing one integer per index and writing it in place. With a nonsense nflux, that up-front allocation happens before the loop could notice that the text runs out of numbers. The loop presumably throws an InputError once it fails to find an integer, but by then the memory has already been requested.

I'll collect the values into a local std::vector<int> with push_back. Only after the loop completes all nflux iterations do I build the IntVector and copy them across, so the copy only ever runs over values that were really read. The same pattern is going into ParseRunList, and ParseRows gets a similar cap, so the readers stay consistent. Reserving capped by text length, as ParseRows does, would also work, but collecting first is simpler here. A test should declare an nflux far beyond the listed offsets and expect the missing-offset error. Existing tests for valid lists and for the minimum-value checks should pass unchanged.